When I open the fundamental statistics window on a result column of a fit, such as PRESS or a studentized residual, it does not handle observations that have leverage 1. Those observations have no figure for that column. The window should instead leave them out and compute statistics from the remaining observations. It should also tell the user once which observations were left out and why. This matters for the regression, WLS, IV and XY graph views.

Today ShowFundamentalStats takes a raw data pointer, a count and a marked observation k, and passes them straight into a request. Callers such as the WLS, IV and XY graph forms hand it the whole result column. An observation of leverage 1 has no leave-one-out figure, so its value is not a real number, and probably it spoils the window's statistics. I want a single shared place to do the filtering, so I am adding FiguresToShow. It takes the UiServices and a leverage array, which may be null, and relies on FiguresOfColumn to drop the missing figures. It also returns the shifted observation index. If anything was left out, it shows one InformationBox. ShowColumnFundamentalStats wraps that and then calls ShowFundamentalStats.

There are several edge cases. A null pointer or n ≤ 0 yields an empty result. If no observation has a figure, the whole column is passed through unchanged, with the original k, so the window refuses it itself. Callers that read the fit need to fetch the PRESS leverage row. TfrmREG uses FiguresToShow directly because it has an injected shower. Tests should pin down the dropped indices, the remapped k, that the message appears only once, and the pass-through case.